The purge cannot tell whether another program is writing to a file it has opened for writing, so it could truncate or overwrite a file someone else is changing. The file system layer needs a way to ask whether anyone else can write to the open file. Every implementation must answer, test doubles included.

The FileSystem interface is gaining three pure virtual methods: TakeWriteLease, LeaseBroken and ReleaseLease. On Linux they map to fcntl leases, and on Windows the sharing mode already keeps other writers out. Every concrete FileSystem has to override them or it stops compiling. That includes CountingFileSystem in this test file, which only wraps a real file system and counts some calls. For it I simply forward all three to real_, the same way SetTimes, Remove and Rename already forward.

I don't count these calls. What this double counts stays the same, and tests that pin those counts shouldn't move just because the purge now takes a lease. FaultyFileSystem is the place where lease outcomes get injected: busy errors there read as InUse, other faults as Unavailable, and a fault on LeaseBroken reads as broken. Other FileSystem subclasses in the tests probably need the same three overrides, and I still need to look for them.